When a PNG's header alone is enough to refuse it, the reader still walks every chunk after the header. When that walk leaves chunks out, the code may also copy the kept bytes into memory. A refused file of hundreds of megabytes therefore gets read, and possibly held, for nothing. The header should be judged first, with the caller's size and use in mind. A picture refused there should be read no further, and bytes should only be copied for a picture that can actually be taken.

Today PngChunkWalker::walk takes a fixed rowLimit. readHeader builds a row stream only when header.rowBytes() is within that limit. If the header asks for more, the rows are simply not inflated, but walkChunks keeps going to IEND. The walker has no way to say "refuse here," because the limit is a number fixed before the header is seen. The caller, OrvoPicture::walk, only learns the verdict afterwards. Meanwhile it copies the kept bytes with PictureBytes::without whenever something was left out and nothing was yet refused.

I'll make rowLimit a callable of the PngHeader, held by const reference. The caller can then weigh width, height and use against its budget at the moment the header is read. A sentinel value (-1) means the header alone refuses the picture. Since -1 is below any rowBytes, the row stream is not built either. readHeader records stoppedAtHeader. walkChunks then returns right after the IHDR chunk, before skipping its checksum, so nothing after it is read. Walk reports stoppedAtHeader, and the caller turns it into headerRefusal. An invalid header skips the callable entirely.

Holding the callable by reference is fine because the walker lives only inside walk(). Callers of walk need to pass a lambda, and walkPng probably needs updating. Tests should check three things. A huge header stops the walk with the device position unchanged and no chunks past the header counted. An acceptable header still walks everything. A refused replaced file yields no handed copy.